When a vCard is imported, a field whose value is only blanks (spaces, tabs or line breaks) is treated as empty. It can then be dropped or filled with a later value. A book exported to vCard and imported again must come back unchanged, blank-only values included. For CSV columns, blank-only cells should still count as empty.

Today `ContactBuilder::put` puts a value into the first of its fields that is still empty and sends overflow to remarks. Whatever test it uses for "empty" treats blanks as nothing, which is right for spreadsheet columns but wrong for a vCard, where a property states exactly what the field holds. A vCard round trip with hostile texts (whitespace-only values, CR/LF mixes) would lose data or shift it into other fields. So I give the builder a `keepBlanks` flag in an explicit constructor that defaults to false, so CSV callers keep their behaviour. A private `isNothing` helper tests `isEmpty()` when blanks are kept and `trimmed().isEmpty()` otherwise. `put` and probably `remark` and `note` should use it.

I also add `set`, which writes a field as-is and replaces what it held. It is probably for places where the vCard reader already knows the exact target and the first-empty rule must not apply. The vCard reader then needs to construct the builder with blanks kept; that still needs a look. Tests should round-trip hostile texts through vCard 4.0, 3.0 and 2.1. CRLF and CR are expected back as LF.